The test driver's window-manager-close case wrongly reports that the close never reached the main window as a system event. This happens when the close lands under a dialog or an update that is not the firmware-end moment. It should only flag closes that truly bypassed the program's system-close path.

Right now the check after the case flags a violation when there is no terminate, the watch saw no spontaneous close, and either the moment isn't kEndFirmware or closeWaited is false. closeWaited is sampled in the polling lambda from the view's m_close.Waiting(), so it only covers a running update at kEndFirmware. It misses a close under a dialog, where CloseForSystem ends the dialogs and closes the frame itself before the window ever sees a spontaneous event. Sampling also depends on timing: the wait can begin and end between polls.

Instead of guessing from view state, I'll have the application count its own system closes. Inside CloseForSystem, after the main-frame guard and before the transfer deferral, it increments m_nSystemCloses. The test records the count when the case starts and treats any increase as the close having come in as the program's system close. Then closeWaited and its per-moment exception can go. A test should check that a close under a dialog, under an update and with nothing running all pass, and that a close which never reaches CloseForSystem still fails.